In autoscaled wheel mode, each wheel in a sequence takes its own autoscaled colour range. Only the first wheel's range gets written back to the colour range fields. Later wheels whose values rise above that range come out clipped, and the fields disagree with what the stack plot of the same data reports. The wheels should all use one colour range, as the stack does, autoscaled over all the panel's records.

Today setWheelOptions takes the autoscale flag and sets wheel.zautoscale from it, so each wheel autoscales its own z range. plotPanel then writes back options.wheel.zmin/zmax. Its comment calls that the first wheel's autoscaled range, which the others share, but any later wheel with higher values is clipped to it. autoscalePanel already computes a colour range over the panel's sweeps when autoscaling is asked for, and leaves it in pgspectro.zscalemin/zscalemax. So the fix is to always pass NO for zautoscale and let every wheel use that shared range. I would rather not autoscale each wheel and merge the results afterwards, since a computed range already exists. The autoscale parameter becomes unused, so I drop it from the declaration and from both callers, plotPanel and plotSpacecraftWheelPages.

In the wheel test, I record the psdmin/psdmax text after the stack run. After the wheel sequence the text must be the same, which proves the wheels use the stack's range. The expected message for "wheels, eV, bins of no radius" shows the kept range. It now comes from the panel's autoscaled minimum rather than the first wheel's, so it reads 0.988549 .. 173 instead of 1 .. 173.